Two problems in the install log. First, when this run writes a line that an earlier run's log already held, the line keeps its carried-over status. Anything that handles carried-over lines differently then treats it as if this run never wrote it. A line this run adds again should count as this run's own.

Second, the reader accepts a view wrapped around a part line (for example "v,64,p,docs,…") and reads through it. A part names its line's view inside itself, so this nesting should not be read as a line.

In `InstallLog::add`, a duplicate of an existing line returns `duplicate`. Before that, it changes the line's state in one case only: the line was carried over and the new add carries `kLogToRollback`. Then it becomes `kRollbackLine` and is written to the rollback log. In every other case a carried-over line stays `kCarriedOverLine`, even when this run writes it itself. That matters more now that `carryOverLine` carries left-out lines of every kind except shared files. A value this run wrote again must be seen as this run's. So I'll add a second branch: when the add is not itself flagged `kLogCarriedOver` and the line is still carried over, it becomes `kInstallLogLine`. The rollback branch keeps priority, and repeated carry-overs leave the state alone. Probably the readers of `rollbackFlags_` need a look to confirm `kInstallLogLine` is the state they expect here.

In `parseLogLine`, a view is currently refused only when it wraps another view. I'll also refuse a wrapped part (`kLogPart`), so such a line stays kind "v" and nesting goes at most one level deep. The fuzz checker's model must match this: a part wraps a view, never the reverse. The table test should pin that "v,64,p,docs,b,C:\x" reads as kind 'v' with no view. A further test should show that a carried-over line added again without `kLogCarriedOver` ends up as this run's own line.